Statements with very long lists (huge IN lists, long AND/OR chains, deep NOT or subquery nesting, long + or || expressions, many UNION ALL branches, wide SELECT lists, joins of many tables, big DECODE or CASE) can run into the local SQLite engine's own limits. When they do, the caller gets SQLite's wording, not an Oracle error with an ORA code. A CASE with tens of thousands of branches can also take far too long to prepare before anything fails. Every such statement should end promptly, either with the right rows or with an Oracle-style error that clients can recognise.

Today `oracleError` turns a handful of SQLite messages into Oracle errors: ambiguous columns become 918, wrong argument counts 909, aggregate misuse 934, and so on. Nothing matches SQLite's limits on the shape of a statement, such as "parser stack overflow", "Expression tree is too large", "too many arguments on function", "too many columns in result set", "too many terms in compound SELECT", "too many FROM clause terms" or the "at most … tables in a join" message. Those probably reach the caller in SQLite's own words. The hostile-statement test accepts that for its "*" rows, because it only checks that `e.code()` is nonzero.

I add branches for those messages. Stack overflow and an oversized expression tree map to ORA-03095 ("expression level is too deep"). Too many function arguments maps to ORA-00939. Too many result columns maps to ORA-01792, citing Oracle's 1000-column maximum. Compound-SELECT, FROM-clause and join-table limits map to ORA-03001, "unimplemented feature", because Oracle itself would accept those statements; only the local engine can't. Where the error is a translation of the engine's complaint, except for the column limit, I keep SQLite's message inside the text so the real cause stays visible.

CASE needs more than error mapping. SQLite's time to prepare a CASE grows with the square of its branch count, so a long CASE runs away before SQLite reports anything. Oracle bounds the arguments of a CASE at 65535, counting the operand, each WHEN and each THEN, and the ELSE. I enforce that bound in the parser with `kMaxCaseArguments` and a `checkCaseArguments` helper that fails with `ora::kTooManyArguments`. Mapping some later SQLite error would not help, because the cost has already been paid by then. A general nesting or size cap would not fit either: it isn't Oracle's rule, and it would reject statements Oracle accepts.

I call the check inside the WHEN loop, right after each branch is pushed, so parsing stops at the first branch that crosses the bound instead of after the whole list. I call it once more after ELSE, because the ELSE can tip an otherwise legal CASE over. For example, an operand plus 32767 WHEN/THEN pairs plus an ELSE is 65536 arguments, one over the bound. Without an operand or ELSE, 32768 pairs also give exactly 65536.

The test needs a helper to build numbered lists with a separator; `listOf` does that. The new rows pin down the behaviour. A 100,000-value IN list and a 4 MB text literal must succeed. A CASE of 32768 branches must fail with ORA-00939. The rest are "*" rows whose expected results I checked by hand: the sum of 1..1199 is 719400; the concatenated digits of 1..1199 are 3689 characters long; DECODE(1, 1, 2, …) gives 2; 65 tables joined on 1 = 0 count 0. There are also rows for 60 nested subqueries, 150 NOTs, 2,000 ANDs, 1,100 ORs, 1,000 UNION ALL branches and 2,001 columns.

Finally, I tighten the "*" branch so that any error it catches must have a `what()` starting with "ORA-". I also reword the column comment to say that SQLite's limits, too, are reported in Oracle's terms. That assertion is what holds the mapping in place: a new SQLite limit message that slips through untranslated will fail the test instead of passing quietly with a nonzero code.